Loading JSON and CSV from large texts is slower and uses more memory than it needs to. Each load first copies every character unit of the source out of its buffer, and the JSON side also repeats work that documents make costly. Examples are map keys that recur in every object and small integers that go through the full number path. Building output text has the same kind of cost, because there is no cheap way to add a run of ASCII units or a UTF-8 string. Loads and saves should run faster and allocate less, and their results should stay the same.

Today `Units::of` copies the characters of a text from its index to its tail into a `std::vector<uint8_t>`. The header says it does this so that a reader may allocate freely while it walks them. For a large document that is a full extra copy before parsing even starts. I want `Units` to hold a raw `const uint8_t*` into the string's buffer instead. Because `operator[]` only needs the pointer and width, it can keep its memcpy reads with pointer arithmetic. `TextBuilder::append_text` will use `u.bytes` with `u.count` rather than vector iterators, and `make_string_of` will use `units.bytes` rather than `bytes.data()`.

The catch is lifetime. A view is valid only until a safe point runs or the text itself changes, so every reader that allocates while walking it has to hold collection off. The CSV loader will take a `collector::CollectionHold` before calling `Units::of`. The JSON reader will include the collector header too, and probably needs the same guard. I need to check every caller of `Units::of` for this. I prefer the hold to re-fetching the pointer after each allocation because the readers cache `t_` once and work with raw indices.

For the builder I will add `append_units` for units already known to be below 128. It does a bulk byte copy when the width is 1 and falls back to `append` otherwise. I will also add `append_utf8`, which checks its input, so ill-formed text raises. Tests should check that JSON and CSV loads match their earlier results for 1-, 2- and 4-byte source texts, including documents large enough to trigger collection while they load. They should also cover repeated keys, and integers with nine digits and with ten digits, with and without a sign.